Importing common points from a spreadsheet workbook (.xlsx, .xls, .ods) works badly today. The file dialog does not offer such files, and a workbook opened anyway only gets a generic refusal. Users should be told plainly, in Chinese, how to bring the points in: paste the cells, or save the workbook as CSV or Unicode text and import that.

Right now ImportPoints in the workbench builds its own dialog filters, "公共点文件 (*.csv *.txt *.dat)" and "所有文件 (*)". A workbook picked under "所有文件" goes straight to the layout dialog and then the reader. As far as I can tell, the workbook error kind was answered as "save as CSV, then convert", which points at a different flow than importing. I want the import header to own both the filter list and the advice. I'll declare ImportFileFilters, which also lists *.xlsx *.xls *.ods, and WorkbookAdvice, which matches those extensions in any case and returns the text ending with 未导入公共点。. The window then checks the chosen name before it asks for a layout or reads anything.

A file that is really a workbook but has a .csv name only shows up once it is read. So ImportFailureMessage has to answer the workbook error kind with the same text, and one shared helper keeps the two messages identical. Since the advice names "Unicode 文本", I also need to check that UTF-16 files with a byte-order mark actually import. Tests should pin down the filter strings exactly, advice for names like 控制点.xlsx in mixed case and none for .csv, the workbench showing one message and leaving the table empty, and a .csv file starting with "PK\x03\x04" getting the same message.